On a long dive that switches back and forth between the same gases or setpoints, every label on the profile adds its own legend entry, so the legend grows with each switch and crowds the plot. Each distinct label text should appear in the legend only once. Every marker must still stay on the plot.

Right now ProfileImpl::addLabel creates a QwtPlotMarker with a diamond symbol for setpoints and a downward triangle otherwise. It uses the label text as the title and always sets QwtPlotItem::Legend to true. Every switch therefore adds a legend item, even when an identical title already has one. clearLabels deletes the markers and empties the list. The fix is to keep the markers as they are and only show a marker in the legend the first time its text appears in this profile.

I'll track the texts already in the legend in a QSet<QString> member on the profile. That needs a QSet include in the header. clearLabels has to empty the set too, or a redraw would leave every new label whose text was already seen without a legend entry. The lookup is keyed on text alone. If two labels share a text but differ in colour or symbol, only the first one's icon shows, which is probably fine because the text encodes the gas or setpoint. A test should check that repeated addLabel calls with the same text give one legend item and keep every marker attached, and that after clearLabels the same text gets its legend entry back.